Several test files each define their own identical helper that closes the main frame and pumps messages until the program quits. Keep one shared version in the common testing support instead, so that every test shuts the program down the same way.

This test file has its own copy of closeProgram in its anonymous namespace. It reads scendra::mainFrame(), returns if the frame is 0, sends msg::kClose to the frame, and then runs getMessage/dispatchMessage until the loop ends. At least one other test file has the same body, only without the comment. Keeping copies in step by hand invites drift. The shared testing header already has makeMainFrame in scendra::testing, so the natural place for one inline closeProgram is next to it. That header then has to include platform/message_queue.hpp.

Here I delete the local definition and add a using-declaration for scendra::testing::closeProgram. Existing call sites then stay unchanged, and I don't have to qualify every call. The MB constant stays where it is, after the using-declaration. The behaviour must stay the same, including the early return when no frame exists. The existing tests that start and close the program should keep passing unchanged, and that is the check.